Loading a large Yosys JSON netlist and building the simulation wrapper from it takes too long and uses too much memory. The netlist model now keeps names and short texts in an arena with interned keys, and attribute values are no longer a plain variant, so the wrapper-building code has to work with that model. Once the wrapper is built, turning it into simulation cells still looks up every cell by its name again. The goal is faster loading with less memory, and the results must not change: the same top module, cell and net names, scopes and simulated cells.

This code finds the top module, renames the top module's cells and netnames to their hierarchical text forms, and records scopes and lookup tables in the wrapper. Today it assumes the map keys are owned std::strings and that AttributeVal is a std::variant of uint64_t and std::string. `is_top_marker` uses get_if and get. `rewrite_cells` and `rewrite_netnames` build new OrderedMaps keyed by freshly formatted strings. `top_module` and the scope path copy entry.key directly. All of these break once keys become arena-backed Text and attribute values gain their own accessors. So I switch `is_top_marker` to is_number, number and text, and I use key.str() wherever a real std::string is needed.

The rewritten maps need keys too. Text probably just points into the netlist's arena, so a formatted std::string cannot be handed over as a key, because it would dangle. In most designs the hierarchical text equals the original name. Storing it again would waste arena space. So I want a small helper that compares the old key with the new text and reuses the old Text when they match. It stores the text in `*wrapper.netlist.arena` only when the text differs. I could store every name again unconditionally, which is simpler, but that doubles the name memory for exactly the large maps where memory matters.

In `rewrite_netnames` the order of operations matters now. Previously `text` was copied into nets_by_text and then moved into the map. Now the map key is made from a view of `text` first, and only after that is `text` moved into nets_by_text. Reversing them would read a moved-from string. insert_or_assign keeps the rule that the later net's list stays. I also reserve the new maps up front, since their sizes are bounded by the sizes of `order` and `top.netnames`.

The other cost is in `build_sim_cells`, which walks cell_names backwards and calls get_cell for each one, hashing a formatted name per cell. `cells.insert` can return the position where the entry lands. I record that position in a parallel vector in the wrapper, right beside cell_names, so that each index lines up with its name. Building sim cells can then use at_index on the top module's cells. This depends on the rewritten map becoming `top.cells` unchanged afterward, which the code below the loop probably does, but I should confirm it. Wrappers built by hand in tests will not have the vector, so the consumer only trusts it when its length matches cell_names and otherwise falls back to looking up by name.

There are edge cases to check. If two cells format to the same hierarchical text, I need to know what insert returns: the existing index or a new one. The indexed path and the lookup path should agree. Skipped scope-info cells add no name and no index, so the two vectors stay the same length. An empty cell list must not touch the top module. Keys that are reused must come from the same arena, and they do, because the reader stores into the netlist's arena.

Tests should pin down several things. A top marker given as the number 1 and as texts like "+001" must still be found, and "10" or "+" must be rejected. A renamed cell and net should get the new text while unchanged names keep the identical key. Net text collisions should keep the later list. Sim cells from a loaded netlist should equal those from a hand-built wrapper that takes the lookup path.